Writing a trigger-generator parameter through the simulated frame grabber only stores the value. The simulated hardware never reacts to it, so holding, re-rating or releasing the generator has no effect. Restarting the trigger generator should re-apply the cached rate, and pulses should be completable from tests. Committed writes need to drive the simulated trigger hardware.

Today Fg_setParameterWithType hands the value to tavrin5::writeParameter inside typedCall and returns its code. The Board is ignored and nothing outside the parameter changes. Because of that, a board-side consequence such as clearing the queue or enabling the pulse-form generators never happens. The test that expects a restart to be refused (code -2130, no writes) now expects to see the hold, queue select, MinimumPeriod and enable writes in order. I keep writeParameter pure and add a separate reaction step, reactToWrite(board, p), declared in a new hardware header. It runs only when the write returned 0 and commit is true, so validation-only calls and failed writes leave the board untouched.

Putting the reaction inside writeParameter would drag Board into it. It would also fire on non-committing calls. The sim control API gets tavrin5_sim_completePulses, which returns how many pulses finished or BAD_HANDLE for an unknown board. Tests should check the exact write sequence of a restart, and that a hold only clears the queue.